Output kinds (plain text, HTML, RTF) are spread across a fixed enum and hand-written checks, such as the font reminder's test for the "RTF" extension and the converter's help text, which names extensions by hand. Adding a kind means editing many places, and nothing catches it when they drift apart. Each kind should be described once, with its --format name, its extensions and its behaviour. The tests should prove that every name and extension leads back to its own kind.

Today the test reads `outputKindOf(path)` from OutputFormat.h and compares `int(OutputKind::Text)` or `int(OutputKind::Html)` against an enum. Once kinds become objects in a table, each with `formatName()`, `extensions()` and `fileExtension()`, the enum is gone. So the data rows carry the --format name as a QString ("txt", "html"), and I compare `outputKindOf(path).formatName()`. That keeps the existing rows intact: upper case, a trailing dot, a dotted Windows folder, unknown extensions falling back to plain text. Comparing names rather than pointers keeps each row readable and independent of table order.

The new risk is that two kinds claim the same name or extension. A lookup that scans the table would then quietly return the first one and hide the other. So I add a test that walks `outputKinds()` and checks three things for each kind. First, `outputKindNamed(formatName())` returns that same kind object. Second, each of its extensions, written in upper case to exercise case folding, resolves by address to that kind. Third, a path ending in its `fileExtension()` passes `modFile::isSafeToOpen`, so a file the converter names itself is never refused. Elsewhere, the font-reminder check moves to `takesFontReminder()`, and the help text is built from the table. A CLI test probably also needs to confirm that the manual page and README list exactly the table's format names and the exit codes.